In a terminal whose locale is not UTF-8, the screens now show ASCII words in place of arrows. In the month calendar this makes the key-help lines under the days run over the box's right edge. Both forms should stay inside the box and read cleanly.

MonthCalendar::draw puts three note lines at kTop + 9 to kTop + 11, starting at kLeft + 1. The first two hold the arrow pairs "←→" and "↑↓", and each of those takes two columns. The console can now report that it lacks those characters. Every text then goes through asciiFallback, which turns "←→" into "Lt/Rt" and "↑↓" into "Up/Dn", three columns more each. " PgUp PgDn ←→  Month" and " ↑↓ Year   Home Today" then grow by three and probably cross the box's right border.

I could widen the box or pick shorter ASCII words. But the fallback table is shared by every screen, and "Up/Dn" reads well. Widening the box would move the whole calendar layout. The cheaper fix is to drop the extra spaces in these two lines so that their expanded forms still fit. The Esc line has no non-ASCII characters, so I leave it alone. A comment should say why the lines are this tight.

A test should draw the calendar on a MemoryConsole with setUnicode(false) and check that no note line reaches past the border. It should also check that the Unicode form still looks right.